Named server locks are shared across every database on the same MySQL server. Two canteens hosted on one server, or two test runs against separate databases, end up waiting on each other's locks even though their data has nothing in common. Lock names should belong to the database that takes them, so unrelated databases never contend, while seats of the same database still take turns.

Today TNamedLock passes the caller's name straight into GET_LOCK and RELEASE_LOCK as a double-quoted literal. MySQL locks are server-wide, so "velimo_prices" in one database is the same lock as "velimo_prices" in any other. TTerminalLock has the same flaw. It calls GET_LOCK and RELEASE_LOCK itself with a single-quoted name through OpenFmtInteger and keeps its own m_taken and m_sourceId. The fix is to prefix the name with the current database. I build an SQL expression, CONCAT(MD5(DATABASE()), ".", LEFT(name, 31)), and let the server compute it. The MD5 gives a fixed 32 characters, the dot one more, and the truncated name the last 31, which keeps the whole name within the 64-character limit whatever the database is called. The expression goes into OpenFormat as a TSqlFragment, so it is not quoted again.

I put this in a public static ServerName helper, so there is only one definition of the name. TTerminalLock then holds an optional TNamedLock with a wait of 0 instead of its own SQL, and its destructor can be defaulted. The prices test takes the lock by hand on the first seat's connection, so it has to build the name with ServerName too. Otherwise it would no longer collide with the application's lock, and the wait it checks for would not happen. The open question is a connection with no default database, where DATABASE() is NULL; that probably deserves a look. A test should show that the same name taken in two databases does not block, while the same database still does.